Reading the sacct accounting history holds the whole answer in memory until the end, passes invalid UTF-8 through as it is, and treats a memory figure such as "nanK" as a real number. I want the history reader to let go of text it has already consumed, to build rows from the text as the runner hands it over (invalid UTF-8 replaced), and to treat NaN figures as absent. Long or odd accounting output should then neither grow memory nor corrupt the folded rows.

Today HistoryRow is a plain struct of public std::string fields, and this real-cluster test reads them directly: row->state, row->job_name, row->partition, row->exit_code, row->total_cpu, and r.job_id with find('.'). To let the reader release consumed text and keep rows compact, I am turning the fields into accessors, probably returning string_view, with eight-field construction and setters such as set_max_rss for the rare edit. The row layout then becomes a private detail, so every caller has to move to accessor calls. Comparing against string literals and names_[id] keeps working with views, and so does streaming r.job_id() into a failure message. Elsewhere a call like std::stoi needs an explicit std::string copy.

This test's assertions stay the same. A finished job shows up as COMPLETED within the 60-second wait, with its name, partition "debug", exit code "0:0" and a non-empty CPU time. No dotted step id survives folding, and a query for user "nobody" returns an empty but present result.